When a batch file finishes, the runner always puts its output in place, even if a file with that name turned up while the batch was running. That can silently destroy something another program wrote, and it ignores the user's choice among overwrite, skip and number for outputs that already exist. An output with no write permission at all is also replaced. The runner should follow the chosen policy when a file is done, keep read-only outputs and report them as a distinct failure, and leave no encoder child or temporary behind if the program is killed.

Today the runner's header has no way to be told what to do with an existing output. The only choices happen in the plan before the run, and processFinished replaces whatever is there once the encoding is done. I am adding setExistingOutputPolicy, which stores m_existing and defaults to Overwrite, so shell callers such as ShellBatch can pass the user's choice through. Only Overwrite replaces a file. Skip keeps the file and skips the job. Number takes the next free numbered name, and the job then holds that name. The placing logic goes into two private helpers: placeOutput, which returns a JobStatus, and placeNumbered, which returns a TemporaryOutput::Placed. That is why the header now includes TemporaryOutput.h.

A read-only target gets its own JobFailure value, OutputReadOnly. The check is whether any write bit is set, and it runs before encoding starts, so no effort is wasted on an output we will not replace. I am not folding this into CannotPlaceOutput, because that value carries an errno that has nothing to do with this case. The report text needs a new case for it as well.

Killed runs leave temporaries in the output folders. An m_leftovers member is handed to TemporaryOutput::create so those can be tracked. The encoder child also gets a parent-death signal. The edge cases tests should pin down are: the output appearing mid-run under each policy, the first numbered name already taken, a mode with no write bits, and a killed program leaving neither encoders nor temporaries behind.